When "that" follows a verb and is directly followed by a preposition, the parser does not reliably read it as a demonstrative. In "discuss that in the morning" or "did that with care", "that" is the object of the verb. It should be read that way unless a verb follows later in the clause, as in "said that in May prices rose", where it stays a conjunction.

In ThatInClause, once the preceding word is a lone verb (oneP && VerbClass(p)), the code only checks for a plural noun after "that", or a certain class followed by category 13, before it settles on Conjunction. A preposition right after "that" (next == 15, probably the preposition category) gets no handling of its own. So whether "that" is a demonstrative or a conjunction is left to whatever the later checks decide. The real signal is further along: if "that" opens a clause, that clause needs a verb after the prepositional group.

I'm adding a small helper, VerbLaterInClause. It scans from the word after the preposition until EndsThatClause or the end of the sentence, and it returns true on the first word in categories 11 to 14 that VerbClass accepts. When there is no such word, I call Demonstrative and return. When there is one, control falls through to the existing logic unchanged. I stop at EndsThatClause so that a verb after a closing mark or coordinator, as in "did that with care and left", does not count. Tests should pin down both directions: "said that in May prices rose" keeps the conjunction, and "discuss that in the morning" and "did that with care" give a demonstrative.